The test helpers and test files are not formatted consistently. Some short switch cases sit on one line and others are split. Some signatures wrap well before the column limit, and some statements run past it. Access specifiers are not set off by a blank line. Bring these files into line with the project's formatter settings, without changing behaviour, so that later diffs show only real edits.

In this helper file, HostCallback wraps its parameter list at an odd point. Its kVersion and default cases put the return on a separate line, even though each fits beside the label. MakeMidiEvent splits its signature although the whole thing fits on one line. In ModuleTest, protected: follows the closing brace of the previous member with no blank line. The other test and source files also have the opposite kind of mismatch: long initialisers, dispatcher calls, for-headers and if/else bodies run past the limit or sit on one line. Fixing them by hand one at a time would drift again, so I'll apply the formatter's output as a whole. That means short case labels stay on one line, anything over the limit wraps after the assignment or at argument boundaries, and there is an empty line before access specifiers.

This is purely whitespace and line breaking. No identifiers, logic or values change. That includes the automation logging in HostCallback, the event fields in MakeMidiEvent, and the nested ternary for status bytes in the real-time test. The existing tests should build and pass unchanged, and that is the check. A new test would pin nothing down. Where a reflowed comment alignment or a table wrap looks odd, I'll accept the formatter's choice rather than hand-tune it.